When a TIFF fails to decode or produces warnings, the reasons taken from libtiff sometimes span two lines. An example is "Tag InkNames:" followed by an indented "Value 2 of ..." on the next line. These reasons are logged as single lines, so they come out split or padded with odd whitespace. Each reason, whether from libtiff or a fallback error, should read as one tidy line.

Right now note_tiff_message formats libtiff's message into a buffer and stores it as-is in the errors list or in *messages->warnings, with at most 16 entries. decode_tiff then reports the first error or falls back to its own error string. libtiff puts a newline plus indentation inside some messages, so whatever logs these reasons gets stray line breaks and leading spaces. I want to normalise the text where it is collected, not where it is printed. That way every consumer of errors, warnings and result.error sees the same clean form.

I'll write a small helper that collapses each run of control characters, spaces and DEL into a single space. It drops the run entirely when nothing has been written yet, and never emits a trailing one. That trims both ends and flattens interior runs. I use it when pushing into the list. I also apply it to the fallback `error` string in decode_tiff, since that may carry the same text. If the result comes out empty, the existing "not a readable TIFF picture" fallback still applies. Tests should feed a message containing "\n  " and check that exactly one space remains. They should also cover leading and trailing whitespace and a whitespace-only message, which must become empty.